Exporting a painting as a PNG height map fails whenever the relief size setting is zero, negative or not a number, even though a PNG never uses a physical size. PNG export should go through with only a valid relief grid; the millimetre size check should still apply to STL.

In ExportPainting, the "stl" and "png" kinds share one block. It checks that reliefGrid is between 2 and kLargestGrid, then requires reliefSizeMm to be positive and finite, then samples the height field. Only the STL path passes reliefSizeMm on, to BuildReliefSolid. The PNG output appears not to use it. So a bad or unset millimetre size blocks a PNG export with the message "the relief size must be a positive number of millimetres," which has nothing to do with that output.

I could split the block into two branches. But both kinds share the grid check and the SampleHeightField call, so I'll keep the block together and add kind == "stl" to the size condition. The grid check still applies to both kinds. The written negation keeps NaN rejected for STL.

Tests should cover these cases. A PNG export with reliefSizeMm set to zero or NaN now gets past this validation. An STL export with the same values still returns the size error. A bad grid size fails for both kinds.